Callers of an exchange cannot say what the wait window shows during a long wait. They can only pass a numeric id that the wait dialog looks up in its own fixed table, and an unknown id silently falls back to the WZERO wording. Callers should pass the wording itself, with the WZERO message as the default.

Right now `Transact` takes an `int waitTextId` that defaults to `kWaitWZero`. `CWaitDlg` turns that id into text with `TextFor`, which indexes a six-entry table. For any id outside 0..5 it returns nullptr, and the window keeps its built-in `kTemplateText`. So the wording lives inside the dialog, far from the calibration and AWS code that actually knows what it is doing. Any new message means a new table slot plus a matching id constant.

I'll have `Transact` take a `std::string_view waitText` instead, defaulting to a new `kWZeroWaitText`. A string_view keeps this exchange layer free of Qt types. `CWaitDlg` then takes the wait length and a `QString` directly, and the table, `TextFor`, `SetWaitMs` and the template text all go away. The calibration step table, the AWS `WriteStep` helper and `WriteParamValue` have to carry text instead of ids. The feedback interface and its recording fake probably need the same change.

Tests should pin down three things. A 1499 ms wait records empty text. A 1500 ms wait records the caller's text. Omitting the argument gives the WZERO message.